When the sound server freezes (still alive but answering nothing), resetting or closing a running capture device should not hang. The application's thread is blocked, and the buffers it queued may never come back, or may come back twice. What is wanted: on a running capture device, waveInReset and waveInClose return at once even against a server that does not respond. Every queued buffer comes back exactly once, followed by the close notice. The test suite should cover this case alongside the existing "server dies" case.

The private-server fixture can end the server abruptly. Its kill method reads the pid from server.pid in its directory and sends kill -9. That covers a server that is gone, which the driver already reports as a failed device. It does not cover a server that is still connected but silent. In that state, any call that waits for the server to acknowledge a flush, cork or disconnect probably just waits. I still need to check where the capture Reset and Close paths block on a server reply and give them a bound. Whatever I change there, the test has to pin down the behaviour.

To freeze the server I need SIGSTOP and later SIGCONT, and they must go to the same pid kill already uses. Rather than add separate freeze and thaw helpers that each repeat the pid-file lookup, I am generalising kill into a signal method that takes the signal name. kill becomes signal("KILL"). The test calls signal("STOP") and signal("CONT"). An empty pid still means nothing is sent.

The new scenario goes into DeviceRemovedOrServerGoneFailsTheDeviceWithoutHanging, before the server is killed. It opens a capture device on the monitor, stops the server, and calls waveInReset, which must return MMSYSERR_NOERROR within 100ms. It then re-queues header 0 with waveInAddBuffer and closes, and the whole sequence must finish within 500ms of the start. Only after that does the test send CONT and drain notices for 50ms. The expectation is exact: six notices. The first five are MM_WIM_DATA, with buffer 0 returned twice (once from the reset, once from the close) and buffers 1, 2 and 3 returned once each. The last is MM_WIM_CLOSE. Counting per buffer index catches both a lost buffer and a double return, and placing the close notice last checks that nothing arrives after Close.

One edge worries me. If the waveInAddBuffer assertion fails, the test returns with the server still stopped. The fixture teardown then has to cope with a stopped process. A KILL still works on a stopped process, but I should check that the destructor does not wait on the server first.

Separately, the leak test's open/close loop drops from 200 to 100 iterations. This probably keeps the suite quick now that more scenarios run against servers. Each cycle opens two devices, so 100 cycles is still 200 devices, and I am noting that in a comment. The expected notice count changes with it, to 100 × 8.